The test helper that clicks a point settles the click with a keyboard sentinel. That sentinel only arrives when a window of the test thread is active, so clicks on windows that are not active time out. The wait also ends before the click's effects are painted, so screenshots taken right after can be stale. Settling should work for pointer input on any window of the thread and cover the repaint.

Today SettleInput presses the sentinel key and pumps until SentinelHook sees its release. A key only reaches this thread if one of its windows is active. ClickAt uses it even though the click may land on a window that is not active, and then it waits out the timeout. The wait also stops as soon as the sentinel is taken, while the paints and follow-on messages the input caused may still be queued, so a CaptureClient that follows can see the old picture.

I'll add a pointer variant that releases the sentinel mouse button where the pointer already is. Because that lands on whatever window of this thread lies under the pointer, it needs no activation. The hook also has to catch the sentinel button's release, both WM_XBUTTONUP and WM_NCXBUTTONUP, so a release over the frame counts too, and blank it like the key. For both kinds of sentinel I'll also wait until nothing but timers is left in the queue. Timers are excluded because a running one would keep the wait going forever. ClickAt then switches to the pointer variant. Tests should check that a click on an inactive window settles, and that the capture taken after it shows the result.